When two processes write the same target file at the same time, their fresh files beside the target can collide, so the bytes of one writer can mix with the other's. A failure can also leave a stray file behind. Each writer needs its own fresh file, and its failure should name the target and the cause. Files the user keeps should reach the device before they replace the original. Callers also need a way to ask whether a path is a plain file and how large it is.

Today FreshFile writes beside its target through WriteFilePieces and then puts the result in place with RenameOver, or swaps it in with ExchangeFiles and keeps the old file for reuse. WriteFilePieces opens with create-or-replace. If two processes land on the same fresh name, both write into one file and the result mixes their bytes. Nothing flushes the file either, so what the user keeps may not be on the device when it replaces the original. I am adding a Platform call that creates a file that did not exist before, under a name that is per process and per counter. It retries when the name is taken, optionally flushes, and on failure deletes what it made and throws FileError naming the target. I am also adding ExamineFile, which reports whether the path is a plain file and its size, or nullopt when nothing is there.

The keep-for-reuse option goes away in favour of a Flush choice, because reusing a shared name is exactly the collision. In the POSIX platform the writev loop moves into a helper that both writers share. Both platforms and any test fakes need the two new overrides. Tests should pin down that two writers of one target get distinct paths, that a failed write leaves nothing behind, and that ExamineFile reports folders as not regular and gives nullopt for missing paths.